While the updater runs, the window waits and keeps painting, and it is supposed to ignore the user. It does not. Clicks and key presses made during the wait are held back and then delivered once the wait ends. A click on the update button during an update therefore starts a second update right after the first. Input during the wait should be dropped outright, never replayed.

The window also cannot tell how the updater ended. When it finishes by itself, its exit code and whether it crashed should come back to the caller, so the window can show the result.

In ProcessStarter::Start_Program, once the process is launched, I run a QEventLoop that quits on QProcess::finished or on the limit timer, and I run it with ExcludeUserInputEvents. That flag only defers input. Qt queues the mouse and key events and delivers them after the loop returns. The window then receives a press on Btn_Update it thinks was just made. There is also a short gap before the loop starts, while the note is shown and the process starts, and input can come in there too.

Disabling the window or showing a modal dialog would both move focus around, and both rely on widgets the caller owns. Filtering at the application level is more direct. I'll install a small event filter object on QCoreApplication for the length of the wait. For mouse buttons, wheel, keys, shortcuts, touch, tablet and context-menu events it returns true, and it lets everything else through, so painting, timers and the process signals still arrive. The loop then runs with plain exec(). Before the filter is removed, one call to QCoreApplication::processEvents() flushes anything already queued from the blocking start, so that input is eaten as well. The filter is scoped in a block and uninstalls in its destructor, so it cannot outlive the wait.

Outcome gains exitCode and crashed, with crashed meaning exitStatus is CrashExit. I have to read both before deleting the process in the Ended branch; today that branch returns only the kind. The StillRunning path keeps its deleteLater on finished. The header comment should say that input is dropped, not merely excluded. Tests need a fake starter that reports each exit code and a crash, and a check that the window shows the matching text. I also want a test that a click made during the wait does not start a second updater.